Connecting to several members one after another means each unreachable host costs a full connect timeout. A session with a few dead hosts stalls for the sum of their timeouts. Parallel connects should finish within one timeout in total. Listeners also need to be non-blocking, so accepting never blocks.

Today connectTcp opens one non-blocking socket, optionally binds it to bindAddress, and starts connect. On EINPROGRESS it polls that single descriptor for up to timeoutMs, checks SO_ERROR, and then clears O_NONBLOCK and sets no-delay. Callers that reach several members loop over it, so the waits add up. I want to declare a call that takes a span of addresses and returns a vector of sockets in the same order. A failed attempt gets an empty socket, and an optional flag reports when a socket could not even be opened. All pending connects share one poll loop against a single deadline, which caps the call at one timeout. I will then reimplement connectTcp on top of it with a one-element span, so it keeps its kNoSocket, kFailed and kConnected results.

The poll loop has to retry on EINTR with the time that is left and skip handles that have finished. It also has to give up whatever is still open when the deadline passes. Every socket that succeeds must still end up blocking with no-delay, as the protocol expects, and I still need to check that part of the loop. The session output's member connects should probably be batched to use this. I am also exposing setNonBlocking for listeners. Tests should cover order preservation, an empty socket for an unreachable address, the total time staying near one timeout with several dead hosts, and connectTcp keeping its old result codes.